Initialization checking is moving to a form that also receives the model state, so it can take the state into account when judging an initialization status. The benchmarks (the accepted-step timing and the example run) still use the old status-only call. They need to keep building and keep skipping with the fault's message when initialization fails.

Both benchmarks make a fresh State, call KORAL_INIT on it and pass only the returned status to check_init_status. A Fault thrown from initialization or from KORAL_STEP is caught and turned into SkipWithError with the fault's text. The checker is getting the state as its first argument, probably so it can look at the state while judging the status. The fuzz target and the whole-run tests make the same change. The benchmark is one more caller that has to follow.

I pass *s by reference next to KORAL_INIT(*s). C++ leaves the order of argument evaluation unspecified. Binding the reference reads nothing, though, so the checker still sees the state after initialization has run. I leave the try/catch, the StepPhases setup and the 625.0f end time as they are. Nothing else should change. A model that fails to initialize should still skip with the fault message, and a good one should time exactly as before.